The main window takes too long to show its first frame. Setting every control's pointer shape during construction loads the pointer theme early. Reading the window's PNG pictures one by one on the main thread also costs time. The first frame should appear sooner, with the same pointer shapes and pictures as before.

Today SetCursorNumber gives a control its cursor at once, and the first pointer shape loaded pulls in the whole pointer theme. In a window built to show its first frame first, that load lands before the frame appears. I want a hold: while it is held, SetCursorNumber only records the number on the control. Releasing it sets the recorded cursor on every control. The main form holds the cursors when built with Startup::FirstFrameFirst and probably releases them once the frame is shown. Recording the number rather than deferring closures means the release just walks the recorded controls. A test should check that the final cursors match a window built whole: each control's number, whether a cursor is set, its shape and its hot spot.

ResourcePng reads each PNG synchronously on the main thread. I add PrefetchResourcePngs, which starts reading a list of paths on a worker thread. ResourcePng then takes a prefetched image if it is there, or waits for it if it is still being read. A second call made while one is pending adds nothing, which keeps the bookkeeping to a single batch. Pages report what they will load through PictureResources, so the form can prefetch the first page's pictures while it is still being built. Decoding is done by the project's own PNG reader, so every resource must still match Qt's reader pixel for pixel. A PNG cut short must come out null exactly when Qt's result is null, and data that is not a PNG must come out null without a crash.